The simulated service-discovery daemon used by the discovery tests is kinder than the real one, so tests pass against behaviour the product never meets. Today a withdrawn instance disappears from every question at once. A question that finds nothing always gets a "no such record" reply. A query with a time limit is never stopped. The simulation should behave like multicast discovery instead. A goodbye should take effect only after a delay, and only browses should lose the instance. Cached records should stay until a failed reconfirm flushes them. Negative replies should come only when a scenario opts in, and timed queries should end with a timeout.

Right now `Withdraw` erases the interface from `inst.seenOn` straight away and calls `QueueRemoval` for every matching operation. `QueueRemoval` only reaches browses and queries, so a TXT query loses its answer at the same moment the browse does. A failed reconfirm in `Reconfirm` schedules an ordinary `EventKind::Remove`, so it cannot be told apart from a withdrawal. In `QueueFirstAnswers`, any unanswered query or address lookup asked with `kDNSServiceFlagsReturnIntermediates` gets a `kDNSServiceErr_NoSuchRecord` reply after `m_negativeDelayMs`. A multicast daemon never sends that. Tests have had to push `negative-delay` out to 600000 to hide it. `kDNSServiceFlagsTimeout` is ignored entirely.

I want the simulation to model the real split. A goodbye removes the PTR record that browses see, after a delay. The SRV, TXT and address records stay cached because their TTL is long. Each instance therefore gets a second list, `cachedOn`, next to `seenOn`. Browses answer from `seenOn` and every other call answers from `cachedOn`. A small helper, `AnsweringInterfaces`, picks the right list so that `QueueFirstAnswers` and the flush path agree. `Withdraw` no longer edits anything directly. It schedules a `Goodbye` timeline event at `m_goodbyeDelayMs`, and the work happens when that event fires. `Goodbye` erases the interface from `seenOn` and notifies browses only. A failed reconfirm gets its own `Flush` event, which clears both lists and sends removals to browses and TXT queries.

Putting the goodbye on the existing timeline is better than keeping a separate timer, because the clock thread already drives that multimap. Because it lives there, I have to handle the timing overlaps. A second withdrawal while a goodbye is pending must not queue another one, so `Withdraw` checks `FindGoodbye` first. An announcement before the goodbye fires means the record never left, so `Announce` cancels the pending goodbye. `Announce` should also only answer questions for which the record is news: a browse if `seenOn` lacked the interface, other calls if `cachedOn` lacked it. Otherwise a re-announced instance would give a TXT query a duplicate add. `Flush` cancels every pending goodbye for the instance before clearing it, so a stale goodbye cannot fire later.

Negative replies become opt-in through a scenario flag, with `negative-replies` as the scenario keyword, and they default to off. I'm moving the end-of-question handling into `QueueEndOfQuestion`, which runs for queries and address lookups. With `kDNSServiceFlagsTimeout` set, it queues a `kDNSServiceErr_Timeout` reply marked `last` at `m_queryTimeoutMs`, whether or not the question was answered. The negative reply then follows only if nothing answered, the scenario allows negative replies, and intermediates were asked for. Both replies share the same shape: the name, type and class, with no data. `Unanswered` builds that shape.

A reply marked last has to end the operation. In `Advance`, when the signalled ready reply is `last`, I mark the op `failed` and drop its pending replies. After that nothing more arrives, and `QueueRemoval` skips it because it already checks `op.failed`. The header needs the `Timeline` alias, the new methods and the three fields with matching defaults. The scenario parser needs `goodbye-delay` and `query-timeout`. Its delay keywords read better as a small table.

The tests should cover several things. A withdrawn instance leaves a browse only after the goodbye delay, while its TXT query keeps its answer. Re-announcing before that delay produces no removal and no duplicate add. A failed reconfirm still clears the instance everywhere. A timed query ends with a timeout and then stays silent. `BrowseFailureAlsoEndsTheQueryThread` can drop its 600000 ms negative delay, because no negative reply comes by default. The slot test should probably be checked against the goodbye delay now that removals are no longer immediate.